Several places in the app open a web page or folder with the desktop opener, and several post commands to the file list, and each keeps its own copy of that logic. The main frame's Help, Support and update-offer actions use a private page opener, and its list commands look up the file list by hand each time. I want the main frame to use the app's shared URL opening and the shared path for sending events to the file list. Behaviour must not change: the opener still runs without a shell, an empty URL opens nothing, and a missing file list is ignored.

Today the main frame defines a free function, OpenWebPage, at file scope. It returns false for an empty URL and otherwise runs xdg-open with the URL as a single argument vector entry through wxExecute with wxEXEC_ASYNC. OnHelpActivate, OnSupportActivate and the Yes branch of OnCheckForUpdate all call it and ignore the result. AppUtil::OpenFolder builds the same argument vector on its own, so the same rule about keeping the shell out of the way lives in two places. The about dialog's hyperlink probably uses OpenWebPage too, since it includes main_frame_pdf.h. SendListCommand and SendListEvent each call FindWindowById(kIdFileList), return early when it is null, and call ProcessEvent on the list's handler. That is the same lookup that StartWindow and WzCompetencePane repeat.

I plan to move the opener into the anonymous namespace of app_util as StartOpener and have OpenFolder call it. I will add AppUtil::OpenUrl, which keeps the empty check and returns !url.empty() && StartOpener(url). The main frame then calls AppUtil::OpenUrl, and OpenWebPage and its wx/utils.h and <memory> includes go away. I prefer that to keeping OpenWebPage and having other files include the frame header for it. Opening a URL is an app utility, and keeping it on the frame ties the about dialog to the main window for no reason. Any declaration of OpenWebPage in main_frame_pdf.h has to come out as well, and I still need to look for other callers.

For the list, both senders build their event as before and hand it to SendToFileList. I expect that helper, from frame_list_commands.h, to do the lookup and the null check, and QueueToFileList covers the queued case in WzCompetencePane. I need to confirm that SendToFileList processes the event synchronously, as the old code did, and does not queue it, because the menu commands rely on the list acting before they return. I also need to check that this file reaches that header, because no include for it is added here.

A test should pin down three things. AppUtil::OpenUrl with an empty string returns false and starts no process. A non-empty URL is passed as exactly one argument after xdg-open, including one with spaces or shell metacharacters. OpenFolder still turns a relative path into an absolute one. For the list path, a test should check that a command sent while no window has kIdFileList does nothing and does not crash. It should also check that with the list present the event reaches its handler with the original id and event object intact.